Two parts of the chunk queue fail in bad ways on disk states that can really occur. A save writes through whatever sits at its temporary name. If that is a FIFO, the save blocks forever. If it is a symbolic link, the save writes into the link's target, which may be any file outside the queue.

A chunk that cannot be read or decoded also has nowhere to go. It should be moved, together with its labels, to a damaged area under the queue root. There it is kept unchanged, and it is never listed, counted, treated as a meeting or removed when its meeting is cleaned up.

The save path writes the audio and the labels through a temporary name in the meeting directory, then renames it into place. The existing test for a failed write shows that a stale temporary is simply left behind, so the next save finds something already at that name. Today the write probably opens that name in a way that follows links and accepts any file type. A FIFO then blocks the open with no reader. A link to a file outside the queue gets that file overwritten, and a link to /dev/null swallows the data. I want the save to remove whatever is there and create its own file, not to refuse. A stale temporary is our own leftover, and refusing would wedge that chunk slot for good.

Directories are the exception. Removing a directory is more than replacing a leftover file, so an empty directory at the temporary name stays where it is. The save then fails with the system's text for EISDIR from `queue::os_error_text`, without blocking and without touching anything else. The test checks that the directory still exists afterwards.

For damaged chunks, the merge tests are moving away from the old rule where one unreadable chunk failed its group. The new rule is that the merge splits around the bad chunk and hands it off. The queue needs an operation that moves a chunk and its `.src` labels to `<root>/.damaged/<id>/` under the same name. When that name is already taken, for example by a meeting recorded again from the same offset, it uses a numbered name such as `000000006000-1.wav`. Nothing in the damaged area is ever overwritten. A chunk saved with empty labels has no `.src` file, and the move must not invent one. I also expose the damaged root, so callers and tests can find it without rebuilding the path. If the chunk is already gone, the move fails with the ENOENT text instead of reporting success.

Several other behaviours have to change with the move. Meeting listing must skip `.damaged`, even when a file named like a chunk sits at its top level. Pending counts, both per meeting and in total, must ignore set-aside chunks. Cleanup of a meeting must remove only the meeting directory and leave its damaged copies in place. The listing and counting code probably needs a look to confirm it only walks real meeting directories.

The FIFO case can hang, so each save runs in a child process with a time limit, and a hang becomes a failed case instead of a stuck run. The non-regular-entry tests already had their own `run_bounded` built from fork, alarm and an address-space rlimit. I move that into a shared helper, `testing::run_in_child`, so the queue and merge tests can use it too. Those tests keep their 20-second and 1 GiB limits by passing them explicitly.

The save test then runs five setups: a FIFO, a link to an outside file, a dangling link, a link to /dev/null, and an empty directory. For every case except the directory, it pins down four things: the returned filename, the exact WAV bytes and labels, that only the `.wav` and `.src` files remain, and that the outside target still reads "keep". The set-aside test pins down the paths it returns, the numbered name on collision, the contents kept byte for byte, zero counts, empty meetings, survival across cleanup, and the ENOENT text for a missing chunk.